Today the only way to load a ship picture is the Load Ship menu, which opens a file dialog. Users often have the image open in a file manager, and dragging it onto the window does nothing. Dropping an image file anywhere on the window, on the drawing canvas or on the frame around it, should load it exactly as Load Ship would.

Right now onLoadShip shows shipFileDialog and, on wxID_OK, passes the chosen path through fileSystemName into game.loadShipInNewWorld. Neither the frame nor glCanvas accepts dragged files, so a drop is ignored. I want a drop handler that ends up on that same call, so both paths behave identically. The GL canvas covers most of the frame and receives its own native drop events, so enabling drops only on the frame would probably miss most drops. I therefore enable DragAcceptFiles and bind wxEVT_DROP_FILES on both the canvas and the frame, each routed to one member handler. The header needs the new declaration too.

When several files are dropped, a world holds only one loaded ship, so I take the first and ignore the rest. I also guard against a count of zero. A non-image file goes to loadShipInNewWorld the same way a bad dialog choice would. How that call handles it still needs checking. A test should confirm that dropping onto the canvas and onto the frame border both load the ship, and that a multi-file drop loads only the first file.